When a CRC check fails on a poll reply, the diagnostic line reports a byte count capped at 255. If more bytes actually arrived, the real count is hidden. That makes an overlong or run-together reply impossible to tell apart from a normal one. The rxcnt figure in that line should count every byte that was waiting. Only the first 255 bytes should still be judged as the reply.

Right now the worker trims the receive buffer to MaxFrameBytes before it calls ParsePollReply. As a result, the parser never learns how many bytes really came. CrcDetails prints reply.size() as rxcnt, so a 300-byte arrival shows up as 255. The fix is to hand the parser everything that was received and let it take the first MaxFrameBytes itself. The judging keeps using the trimmed view. CrcDetails gets a second argument, the full count, and prints it as rxcnt. ByteRx and the computed CRC still come from the judged part. I could have made the worker pass a separate count, but that puts knowledge of the cap in two places. Keeping the cap inside ParsePollReply is simpler, and the header comment should say so.

The caller in OnSettled then passes received directly. A test should cover 300 waiting bytes with byte count 0xFA. It should expect rxcnt=300 and ByteRx=250, with the CRC computed over the first 253 bytes. The existing short-reply cases should keep their counts.